The print benchmarks each repeat the same setup by hand: they build and fit the generated network in a plan window, create a temporary folder with three PDF printers, and call a separate close step at the end. That close step runs only if the function reaches its last line. Nothing ties it to the lifetime of the picture and printers. Any exit before it leaves the global window pointing at a destroyed picture, which can break the next benchmark. I want setup and teardown to be one piece that always cleans up in a safe order. Adding benchmarks should also not mean copying four lines.

Today every benchmark in this file does the same thing. It declares a 1600 × 1000 PictureBox on the stack, passes it to openNetwork with a detail level, declares a TestFolder, and builds TestPrinters from threePrinters(folder). At the bottom it calls closeNetwork, which clears window 0's picture with SetWindowPicture(0, nullptr) and sets ActiveWindow to -1. The pattern appears in runPrint, BM_PrinterDialogLoad, BM_PrinterDialogOrientationSwitch and BM_PrintThreeCopiesFullyLabelled.

The weak point is that closeNetwork is a plain call and not a destructor. SetWindowPicture stores the address of a stack object in global state. If a benchmark body leaves early, or a future edit adds a return, the picture is destroyed while window 0 still points at it. ActiveWindow also stays at 0 for whatever runs next. The teardown order is also set only by how the locals happen to be declared. The printers are released after the window is already unlinked, and nothing in the code states which order is intended.

I plan to fold this into one small class that owns the picture, the folder and the printers. Its constructor does all of what openNetwork did and then creates the three PDF printers in the folder. Its destructor undoes everything. Each benchmark then holds a single object. runPrint still reads AirwayScreenCount into the counter inside the function, before the object goes out of scope, so that value is unchanged. The free functions openNetwork, closeNetwork and threePrinters go away because nothing else in the file uses them.

Member order matters. The picture must exist before the constructor body registers it, and the folder must exist before the printers are made from its path. So picture_ and folder_ are ordinary members declared in that order. The printers could be built in the member initialiser list, but that would create them before the network is generated and fitted. It would also leave no way to release them before the window is unlinked. I will hold TestPrinters in a std::optional instead. The constructor emplaces it at the end of the body. The destructor resets it first, then clears the window picture and resets ActiveWindow. After that the folder and picture are destroyed by member order, so the PDF files and their folder outlive the printers that write to them. Releasing the printers while the network window is still registered is probably the more natural reverse of setup, though I should check that TestPrinters' teardown does not rely on the old order.

Because the constructor passes &picture_ to global state, the object must never be copied or moved. I will delete the copy constructor and copy assignment, which also suppresses the implicit moves. The constructor takes the detail level explicitly, since runPrint passes different levels and the dialog benchmarks use 511.

There is no separate unit test for this. The check is that the benchmarks still build and run one after another in a single process. Each should see a clean window 0 and no leftover printers from the one before. BM_PrinterDialogOrientationSwitch creates its dialog after the bench object, so the dialog is destroyed first, which keeps it from outliving the window it reads. The printed record counter should come out as before.